The device link's settings live in one process-wide store. Start-up fills it once, and every device operation quietly reads it from there, together with a single global communication log. This makes device code hard to test in isolation, because a test has to reconfigure global state to get a quick link. Each window's device operations should instead receive their link settings and log from the application framework that owns them. Until start-up sets them, the default should still look for our device.

Right now `ConfigureDeviceLink` writes the settings into a global, `GetDeviceLinkConfig()` hands them out, and `DeviceAccess`'s default constructor pulls them in along with `CommLog::Instance()`. `FindDevicePorts` also reads the global id patterns. The dialog tests call the global configure function in `SetUp`, so every test shares and mutates one store. I want the framework to own the link settings and one `CommLog`. It hands out a `DeviceLink` built from both, which operations receive explicitly. The config is stored by value and the log is referenced, so a link copied out of `GetDeviceLink()` shares the framework's log. The framework must therefore outlive every operation, and it does as the owner. Start-up produces a config through `DeviceLinkConfigOf(options)` and passes it to `SetDeviceLinkConfig`, rather than configuring a global.

One subtlety: I'm emptying the `idPatterns` default in the config struct itself, so a bare config recognises no device. The framework must therefore seed its member from a `DefaultLinkConfig()` that puts back `kDefaultDeviceIdPattern`. Otherwise, before settings load, discovery would silently find nothing. Callers need updating too. `ReadDeviceInfo` takes the link, `FindDevicePorts` takes the patterns, and the main frame and the tests pass these through. The global default `DeviceAccess` constructor and the old accessors go away. Tests should confirm that a fresh framework's config still holds the default pattern, that `SetDeviceLinkConfig` replaces it, and that device reads in the dialog tests go through the framework's link with the quick test config.